Reading the control panel today writes straight into the drawing's shared view state and into expression strings kept on the panel. Nothing can learn what the panel describes without driving a panel, so the command-line renderer and the benchmarks run a headless GUI just to draw. I want reading the panel to yield a self-contained description of the drawing: window, parameter ranges, view and light angles, distance, the three expressions, texture size and background. A render core outside the GUI can then draw from it, and the panel's existing text-parsing and overflow behaviour must stay the same.

Right now `ReadParameters` walks the fields in order. It writes the window bounds, `ParamR`/`ParamS` min and max, the view and light angles and `CenterDist` into `graph3d::ViewState`, and puts the three expression texts into `ExprX`, `ExprY` and `ExprZ` on the panel. Leaving one of the four window fields recomputes the top field and also writes `WinY2` into that shared state. The tests check exactly that: `View().WinY2` is 6.0 after leaving a field. The overflow test presets `WinX2` to 42 and checks that `WinX1` became -4 while `WinX2` stayed 42.

The coupling is the problem. The only place a drawing's inputs exist is the view state that the panel mutates, and anyone else who wants them has to stand up an application. The render-process test builds a headless panel, types into it, clicks Load, resizes the texture window, picks a colour and clicks Start. The console progress test swaps the panel's gauge pointer to watch progress. I want the panel to produce a plain value, and a core render to take that value together with an observer for progress and repaint.

I could have kept `ViewState` as the carrier and copied it out after `ReadParameters`. That still leaves the expressions on the panel, the texture size on the texture form and the background elsewhere, and it keeps reading as a side effect. A value that the panel returns fixes all three. Parsing should live in a function over plain field texts, so the command line can build the same value from its options without any controls. The panel's own reading then becomes "collect my texts, parse them, add texture size and background".

Behaviour I must keep is pinned by the malformed-input cases. "1.5 " reads as 15, an empty field reads as 0, "-2x" reads as 2, and expression text is kept verbatim with its spaces, so " cos(r) " stays as typed. The overflow semantics are subtler. With a returned value, the panel's read just throws `platform::FloatError`, and nobody sees a half-filled result. The old order-dependent partial update is only observable when parsing the same texts into a caller-owned value. There, fields before the overflowing one are new, while it and those after it keep their previous contents: `RMin` -1, `RMax` still 3.14, `Dist` still 15, `X` unchanged. The overflow-on-leave test loses its view-state checks, since leaving a field no longer writes shared state. It keeps the error box caption "Quorvane", the text "Floating point overflow." and the untouched "6" in the top field.

Around this, the Qt test reads `WinX1` and `WinY2` from the returned value instead of `Draw3D`. The benchmark compiles expressions from the value, and it sets up the map, camera and parameter ranges from it. The render-process comparison draws with the core and computes the missing top for a 500 by 500 view. The console progress bar follows a render's walk rather than a swapped gauge. Anything else that still reads `ExprX`, `View()` or `ReadParameters` needs a look.

The panel tests should pin these down. Every field reads in order into the value, including texture width 461, height 304 and a white background. Leaving a window field makes the value's top 6.0. The panel's read throws on overflow, and parsing into an existing value updates exactly the fields before the failing one.